The test for a file-chooser answer that names no file claims in its name that JUCE's own chooser opens. This test never checks that, and the comment points elsewhere for it. The test name should say what the test actually pins down: nothing happens, and the panel says so.

The test sets up a temporary folder as the host's working directory. That recreates the case where an answer naming no file used to make Save Preset write a preset called "(null)" and rename the program. The comment above the test says such an answer saves and loads nothing in any dialog, and that the panel reports it. It also says JUCE's own chooser opening is covered in tests/host/save_preset_host_test.cpp. The test's name, AnAnswerThatNamesNoFileDoesNothingAndOpensJucesOwnChooser, claims the fallback behaviour anyway. A reader looking for a failure there would be misled.

I'm renaming it to AnAnswerThatNamesNoFileDoesNothingAndSaysSo, so the name matches the assertions and the comment. The body stays the same, and no other code needs to change for this. I should probably grep for references to the old name in filters or CI scripts. The body should keep pinning down that no file appears in the working directory, no program is renamed, and the panel message is shown.